The Qt window tests start a run and act on the dialog once it is up, but that step goes through a shared helper whose behaviour this file cannot see or vouch for. I want each run to guarantee three things. If the dialog never opens, the test should fail with that reason. If the action leaves the dialog open, the test should fail and the dialog should be cancelled, so the program never hangs. Nothing scheduled for one run should ever fire into a later test. The typing helper should also behave like a user replacing a box's whole text.

Right now the QtRun constructor writes the exchange file and, if asked, the settings file. It then builds the form with or without "/R10" and hands everything to RunWithDialogOpen(window, *form, whileOpen). EnterEllipse calls Retype, which this file does not define either. So the two things that matter most to these tests depend on code elsewhere: when the action runs, and how text gets into an edit box. I can't tell from this file what happens if the dialog never appears or if an action forgets to close it. Most likely the event loop just keeps running, or the failure shows up far from its cause.

I will drive the run from this file. A single-shot QTimer set to zero starts the action from the event loop once window.Run(*form) is underway. The timer is a local in the constructor, so it is destroyed when the scope ends. If the dialog never opens, the timer cannot outlive the run and fire into the next test. I would rather have that than a static or window-owned timer that the code around it might suggest. A flag records whether the callback ran, and after Run returns, EXPECT_TRUE on it reports "the dialog never opened".

Inside the callback I wait for window.Dialog() to be exposed, activate it, and wait until it is active. Key presses and keyClicks only reach a focused, active window, so an action started earlier could send keys to nothing. Once whileOpen returns, I check form->IsClosed(). If it is still open, I record a failure and call form->Button2Click() to cancel it. That way a faulty action gives a clear message instead of a hung suite. The comment on QtRun should state this contract: the action must end the dialog, or the test fails and the dialog is cancelled.

Retype moves into this file. It sets focus on the widget and, if the widget is a QLineEdit, selects all of its text before typing with QTest::keyClicks. The new text then replaces the old instead of being added to it, which is what a user does. This file needs new includes: QTimer, functional, and the headers for the dialog widget, the Qt form window and the form, since it now names window.Dialog(), IsClosed and Button2Click directly. I should check whether the harness still needs RunWithDialogOpen or Retype for other users, or whether they can go.

Tests should confirm three things. An ordinary run still reaches the action and saves as before. An action that leaves the dialog open produces the "left open" failure and still returns. A dialog that never shows reports that it never opened rather than blocking.